A file-name filter with a very short pattern, such as "datei:la", works on every backend, but on PostgreSQL it cannot use an index on a large catalogue. The names' trigram index only helps once a run has at least three characters. Such a search should stay fast on PostgreSQL and still return exactly the same drawings. It should also keep working in catalogues that were created with an older schema version and then upgraded.

Today nameTest emits a plain `name_folded LIKE ?` (GLOB on SQLite) with the anywhere pattern. Version 3 of the schema gives PostgreSQL a gin trigram index on name_folded. A run of one or two characters yields no usable trigram, so the planner has to scan every file row. The contents already solve this for texts, info and layers with short-word tokens (short_grams, built by ShortGramSet). I want the same for names: a name_grams column filled from the folded name with GramField::Name, plus a gin index on string_to_array(name_grams, ' ').

On PostgreSQL, nameTest then adds an array-containment test for the tokens of every run. The LIKE stays after it, because the tokens only narrow the candidates; the LIKE still decides. If any run has three or more characters, or holds a four-byte UTF-8 character that the tokens leave out, the tokens cannot cover the pattern. I return no tokens then and fall back to the LIKE alone, which the trigram index serves. SQLite keeps its current path.

Every writer must fill the column. That means the file upsert in CatalogWriter, in both the insert and the conflict update. An existing catalogue needs the column added during the version-3 upgrade, and fillNameGrams has to backfill it in batches of 2000 ids. In the tests, "datei:la" must find schule.zip[aula.akt] and not haus.akt. The first-version upgrade test also drops name_grams, and after the upgrade "datei:f" must still find tief.akt.